A delivery made again after a crash should find the file it already published and not write it a second time. Today that fails in two cases. On a file system that keeps no file tags, the repeat goes unseen. When the target name depends on the time, the retry expands to a different name and never looks at the first one. Separately, the agent works on the target by full path. If a folder is swapped for a link after the TargetRoots check, files can land outside the roots. Every operation should stay inside the folder that was checked.

Today the target code works only with full paths. `publishedByThisDelivery` reads the delivery tag and the size at `delivery.path`. `nameTaken`, `isLink`, `checkReplaceable` and `publish` all pass full path strings to the platform calls. So every call resolves the folder again, from the root down. The only way a delivery spots a repeat is the tag written in `FlushTargetFile`, and the comment there admits the limit: without tags, a repeat after a crash goes unseen. That check is also tied to the name. If the template puts the time in the path, the retry asks about a name that was never published and makes a second file.

I want two things. First, open the target's folder once, confined beneath `DeliveryAgent.Settings.TargetRoots`. Every later call then takes that folder and a bare name, so a folder swapped for a link afterwards changes nothing. Second, keep a journal in the folder, keyed by MsgId, for the cases the tag cannot cover. I could keep resolving paths and check the folder again before each call, but that only narrows the gap. Holding the open folder closes it. For the journal, I could write a sidecar file per target name, but a name-keyed record has the same flaw as the tag when the name moves with the time.

The name helpers become `finalName` and `partName`, offsets past `pattern.directoryLength` into `path` and `partPath`. `openTargetFolder` copies the folder prefix, using "." when the length is zero, and opens it. The size check switches to the platform's file version, taking its `size`. The hex loop in `makePartPath` moves out into `MsgIdToHex` with `kMsgIdHexSize`, so the journal code can build the same key. The platform layer, its tests and the header also change: `readFileTag`, `pathKind`, `isWritable`, `createFresh`, `copyPermissions`, `publishFile` and the delete all need folder-relative forms.

In `OpenTargetFile`, the journal is asked first. A journal match means `FindJournalEntry` has already set `delivery.path` to the old name. The delivery then skips `checkReplaceable` and `chooseVersion` and goes straight to deleting the leftover part file. In `FlushTargetFile`, I keep `setFileTag`'s result. The journal is opened and written only when tagging failed or `timeInPath` is set, so a tagged, stable-named file costs nothing extra. If writing the record fails, I close the journal, and publishing goes on unjournalled, as it does today without tags.

The subtle case is NEWVERS. `publish` can lose the race for a name and move on through `nextVersionPath`. The record written before publishing then names the wrong file. So `publish` takes the journal, and after each rename it rewrites the record with `replaceLast`, before the new name is tried. The record has to lead the name, never trail it. The journal stays locked until it is closed after publishing, which should keep two deliveries in one folder from interleaving records. Whether the failure return of `publish` releases it properly probably depends on `DataFile`'s destructor, and I still need to check that.

The tests should pin down several cases. The existing "already published" test should run again with a `setFileTag=95` failpoint, for both NEWVERS and REPLACE, and still see the repeat. It should also still treat an appended-to file as a new delivery, because the journal match requires the same size. A time-stamped name must be found again after the template expands to another minute, with `delivery.path` restored to the first name. At the platform level, a folder swapped for a link after being opened must not let a create, publish or tag read reach the other location.